When the program is about to save over a file that already exists, it can only ask whether to overwrite, as a yes/no choice from the file chooser. Users need a third choice: overwrite, save under another name, or cancel. The question should read the same everywhere, and it should also work on the console and in scripted tests.

Right now MessageBoxes offers an error box, a confirmation box and a Yes/No/Cancel question. The overwrite wording ("ConfirmOverwrite_MessagePrefix", a space, the file name, "ConfirmOverwrite_MessagePostfix") is built inline only in FileChoosers::mayOverwrite, and that returns a bool. Reusing ask() would show Yes/No/Cancel labels, which is the wrong wording for overwriting, and it would lose the intent. So I'm adding a separate OverwriteAnswer enum (cancelOverwrite, overwrite, saveAsOther) and askOverwrite, which follows the same pattern as ask. When mayShow() fails it returns the negative answer at once. Otherwise it holds BusyWhileShown and calls a new pure virtual, presentOverwriteQuestion. I'm also moving the message text into a static overwriteMessage so FileChoosers builds exactly the same string.

Every subclass needs the new virtual. The console writes the question as unanswered and returns cancelOverwrite. The scripted boxes record an overwriteQuestion kind and take from a queue of overwriteAnswers. overwriteQuestionBox falls back to cancelOverwrite when no boxes are installed. A test should check that the console prints "Overwrite: Overwrite Bank_1.plvr_bank?" followed by "(answered: Cancel)" and returns cancelOverwrite.